The SDL display backend redraws and presents every frame the game hands it, even when the picture is exactly the same as the one already on screen. On screens that wait for the player, such as menus and pauses, nearly every frame repeats the last one, so we spend texture uploads, render copies and presents for nothing. This wastes CPU and GPU and keeps the machine busy while idle. Repeated pictures should cost the display nothing. The window must still be redrawn correctly whenever its contents are lost or rescaled. Event pumping should also be able to wait for a bounded time, not only wait or not wait.

Today Present in TSdlPlatform looks up the window and its SDL state. If needed, it recreates the streaming texture to match width and height, fills it (directly or through ExpandRowsRGB565 when the texture is 32-bit), clears, copies and calls SDL_RenderPresent. Nothing remembers what was shown last. So a menu that calls Present every tick with identical pixels goes through the whole upload-and-present path each time. That is the cost I want gone.

The game gives me the pixels as a pitched 16-bit buffer, so I can compare directly. I'll keep a tightly packed copy of the last presented picture in TSdlWindow, with its width, height and a Stale flag. Before the upload, SamePicture returns false if the window is stale or the size differs. Otherwise it memcmps each row (width times 2 bytes, stepping the source by pitchBytes) against the packed copy. After a successful present, KeepPicture resizes the vector and copies the rows in. I considered hashing the frame instead. A hash still reads every byte and brings a small collision risk, and a straight memcmp usually stops early on the first difference. I also considered comparing texture contents, but that would mean reading back from the GPU. The extra memcpy on a changed frame is cheap next to the upload the frame needs anyway.

The tricky part is knowing when the same picture must still be drawn. Stale starts true, so the first frame always goes through. BackendWindowChanged marks it stale, because style, border or size changes may invalidate what is on screen. SetVideoMode marks it stale because fullscreen toggles and mode sizes change the surface. In PumpEvents I handle SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED by marking stale: after an expose the contents may be gone, and after a resize the renderer scales to a new output. RESTORED also marks stale, since a window coming back from minimized may not keep its pixels. Without these, a paused game would show a black or torn window until something moved. Presenting at a different width or height needs no flag, because the size check already fails.

The same change widens PumpEvents from a bool to a std::int32_t waitMs. Zero still polls. A positive value waits up to that many milliseconds. A negative value means an unbounded wait, which I still cap at 100 ms per SDL_WaitEventTimeout so the terminate signal gets noticed. With no windows, the delay becomes the requested time when it is between 1 and 9 ms, and 10 ms otherwise, so short waits are honoured and long or unbounded ones still sleep briefly. The declaration in the platform header and every caller that passed true or false need updating. The caller loop probably wants a real timeout derived from its frame timing. That still needs a look across the project.

Edge cases include a pitch larger than the row: I compare only width times 2 bytes per row, so padding never counts. A zero-sized picture compares equal once it has been kept, which is harmless. The texture path is untouched for changed frames. If the renderer is missing we still return before comparing, so the state is never marked shown without a present.

A test should check four things. Presenting identical pixels twice calls the upload and present once. Changing one pixel in the last row triggers a present. Marking the window stale through an expose, restore or BackendWindowChanged forces a re-present of an unchanged frame. A size change alone re-presents. For PumpEvents, a zero wait must not block, and a positive wait must return no later than roughly that bound.